The channel-control class only declares its interface: it has nowhere to keep the twelve channel rows or the clock controls it is supposed to create, so the channel pages and the clock cannot work yet. Please make each row (slider, name choice, value edit, off and on buttons) and the clock controls work and stay in step with the board. Two things matter. Using all-on or all-off switches to the first channel page, and that switch must not upload the schedule as a user's page change would. Refilling the graph's channel list must not change which channel the graph shows.

Today the class declares a constructor that is meant to build twelve channel rows across two pages plus a clock slider, edit and "now" button on the configuration page. It also has a method that spreads channel names around, RefreshClock, a few hooks for later pages, and the all-on and all-off slots. It has no private section at all. Nothing can hold the widgets, react to them, or tell the handlers apart, so the rows cannot be wired up in any real way. I need per-row state, one handler per kind of control, and a way for a shared handler to find out which channel it is serving.

For the rows I keep a fixed array of twelve small structs holding the slider, name label, name combo, value edit and the two buttons. A single trbAChange, edtAChange, btnOffAClick, btnOnAClick and cmbNameAChange then serves every channel. ChannelOf maps the sender back to its channel number and returns -1 for anything it does not recognise, so a stray sender is ignored rather than indexing out of range. SetChannel and SetAllChannels hold the common path, and the all-on and all-off slots go through SetAllChannels. The clock gets its own trbTimeChange, edtTimeChange and btnNowClick. Creation and layout are split into CreateRow, CreateClockControls, LayoutChannelPage and LayoutClockControls. That way the layout can be redone, probably from the event filter on resize, without rebuilding anything. The configuration page also holds other settings below the clock. So I publish the height the clock area takes, 96, as a class constant for that code to start from, instead of letting it guess.

Feedback loops are the main hazard. When the program moves a slider or rewrites an edit, the change handler must not treat that as user input and send it back to the board. I use one updating_ flag for this rather than blocking signals on each control. One flag covers sliders, edits and combos alike and is easy to check at the top of each handler. For cmbVisualize I do block its signals while refilling, and I say so in the comment: that combo belongs to the graph, and a refill must not look like a change of graph channel. The name combos should also not be overwritten while they have focus, since the user may be typing.

For the page switch I considered calling pc->setCurrentWidget directly, as the constructor comment suggests. But a page change probably triggers a schedule upload in the main window, and I cannot tell a program-made change from a user's click there. Blocking the tab widget's signals would hide the change from every listener. So I add a showPage hook that defaults to setCurrentWidget, and the main window can replace it to mark the change as its own.

A test should check that all-on and all-off set every channel and make the first channel page active through showPage without a schedule upload. Refilling cmbVisualize must leave the graph channel unchanged, and a value set by the program must not come back as a user command. The main window wiring and the configuration page layout still need a look to use the hook and the height constant.